The Date class in this plugin no longer fits the plugin interface that the rest of the code now targets. Its property accessors take the selector and the integer values as 32-bit ints. Year, Month, Day, Hour, Minute and Second are narrowed to 32 bits on read, even though they are Integer properties and the calendar fields are 64-bit. Its property and class tables are long hand-written positional initializers that break whenever the struct layout changes. I want Date's accessors to use the platform Integer width and its tables to be declared the same way as the other built-in classes.

Today the Date class exposes eight properties. TotalSeconds and GMTOffset share dateGetDouble and dateSetDouble, and the param value (0 or 1) picks the field. The six calendar properties share dateGetField and dateSetField, which decode totalSeconds through fieldsOf and use fieldOf to select one slot by index 0 to 5. Every one of these accessors declares param as std::int32_t. The field accessors also pass the Integer value itself as std::int32_t, and dateGetField does a static_cast<std::int32_t> on a std::int64_t field before returning it.

The other files show the interface moving to a width-correct Integer type, RBInteger. They also move to typed property access such as REALGetPropValueInteger and REALGetPropValueString, and to the renamed encoding constants. An accessor bound through bound() has to match the signature the host calls, so a 32-bit param or value is now the wrong type for an Integer property. That is the main problem. The truncation in dateGetField is a second one: for a date far enough out, or for a field computed from a large totalSeconds, the returned Year could wrap. Returning *field directly, with the function typed as RBInteger, removes the narrowing. I am assuming RBInteger is 64-bit on the targets we build, and that still needs a check in the header. fieldOf also moves to RBInteger for its index, so the bounds check param >= 0 && param < 6 works on the same type that arrives from the table. The out-of-range path still returns nullptr, and the getter then returns 0.

The tables are the other half of the work. kDateProperties spells out kREALConsoleSafe and a param slot on every row. kDateClass is a long positional aggregate with a run of nullptr/0 pairs for methods, events, constants and so on. I could just change the int types and leave the tables alone. But these initializers are exactly what drifts when the interface structs change, and the other built-in classes are probably being moved onto shared helpers. So Date should use the same property and class builders: name and type as separate strings, getter and setter, and an optional param that defaults to 0. The class builder takes name, superclass, instance size, constructor, destructor, properties with their count, and methods with their count. countOf replaces REALcountOf. I still need to confirm that the property and class helpers apply the console-safe flag, because both tables set kREALConsoleSafe explicitly today and Date must stay usable in console builds.

Some details need care. TotalSeconds and Year now rely on the default param of 0, while GMTOffset passes 1 and the fields pass 1 through 5. Those indices must line up with the ternary in dateGetDouble and dateSetDouble and with the order of the fields array. The setter body below the visible signature writes the incoming value into a std::int64_t field, so widening value to RBInteger should need no cast. I still have to read that body to make sure nothing in it narrows again.

Anything else that binds dateGetField or dateSetField, or calls fieldOf, has to follow the new types. Since these live in an anonymous namespace, that is probably limited to this file. The variant accessors in another file get the same RBInteger param change, which keeps the shared bound() wrapper consistent across classes.

A test should set each of the eight properties and read it back. It should check that GMTOffset and TotalSeconds stay independent, and that Year returns a value outside the 32-bit range without wrapping. It should also confirm that Date still instantiates in a console context, and that an unknown field index still yields 0 rather than touching memory.